The lister-file opener returns a raw stream. Every caller has to remember to close it, and one caller keeps its own private closer just to manage it. If a caller forgets, or leaves early on a failure path, the stream leaks. The opener should hand back a stream that closes itself on every path out, so callers and tests no longer close it by hand.

Today OpenListerFile and OpenListerFileIn return std::FILE*, with nullptr when nothing opened. The tool code wraps the result in a unique_ptr with its own CloseStream deleter. CheckListerFileWritable opens and fcloses. The tests call std::fclose at the end of each successful case. Inside OpenRegularFile, each failure after ::open has to ::close the descriptor, including the fdopen failure, where errno must be saved before the close. I want one owning type in the header: a unique_ptr over FILE with an fclose deleter. The opener, Refuse and RefuseMissing return it, and the tool's private closer goes away. Inside the opener I can also hold the raw fd in disk::Descriptor and release it only once fdopen succeeds, which removes the manual closes. A writer that needs the fclose result can still release the stream and close it itself.

Callers that test against nullptr keep compiling, because unique_ptr compares with nullptr. The tests change only in the stream's type and where they close: FirstLine now takes file.get(), and the current-directory test calls reset() before checking note.hostPath and removing the directory. The tests should still pin down which file opened, the refusal path and reason, and the full shown path for bare current-directory names.